On machines without a GPU, where Mesa draws on the CPU with llvmpipe, the window's first picture appears seconds after the page has already painted, up to about 7 s on a fresh account. Startup should be quick there too. There is also no way to see which startup step is slow.

Today run_shell checks the display, builds the ShellWindow, lets the host set up, serves commands and enters gtk_main. WebKit paints with Skia on the GPU by default. On llvmpipe, each kind of drawing first compiles shaders on the CPU, and that is where the delay comes from. Skia's own CPU painting skips that set-up. So before the display check and before any WebKit object exists, I call a new gtk::prefer_cpu_painting_without_gpu(). It reuses software_rendering_likely(), which I move out of the anonymous namespace, and sets WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite off, so a value the user set wins. Turning GPU painting off for everyone would be wrong, because real GPUs do fine.

To find the slow steps I add start_mark calls after the display opens, after the window is built and after commands are served. Other marks go in the window, the host and the dispatcher. The env call must run before WebKit starts its processes. A test should pin down that a preset variable is left alone.